When a database row fails while it is being fetched, the application currently treats the failure as the end of the results. A bill may then be reported as missing, a line list may be cut short, stock lookups may say there is no row, and posting may run on a partial set of lines. None of this says that anything went wrong. Fetch failures must surface as database errors everywhere query results are read, the same way failed statements already do. Otherwise users get silently wrong data, or stock postings that miss some lines.

In the bill service, every read of results goes through QSqlQuery::next(). The state lookup, the header and line reads in postBill, load's header and lines, and bookQuantity's stock row all use it directly. A false return is taken as "no more rows". That covers both the single-row checks, which then return an empty state, throw noBillAudit, or return the noRecordView and NoStockRowForTake warnings, and the while loops that collect lines. The problem is that next() returns false in two cases: the result set is exhausted, or the driver hit an error while stepping. Database::exec already throws DbError for failures at execution time, but a failure during fetch slips through and looks like a clean end of data. In postBill that is the worst case, because reversing or applying stock over a truncated line list is wrong.

The fix is a small Database::next(QSqlQuery &) helper. It calls q.next(); when that returns false it checks q.lastError(), throws DbError with the error text and the QSqlError if the error type is not NoError, and returns false otherwise. I could check lastError after each loop at every call site instead, but that scatters the same check across dozens of places and is easy to forget. A wrapper that mirrors exec's throwing behaviour keeps the callers' shape unchanged. Because it is static, it also works on queries that callers pass around by reference, such as printTable, RowSet::fromQuery and GridStore::load.

The bill service call sites already sit inside try blocks that catch DbError, or, in state, run under callers that handle it. So a thrown error turns into the same Outcome path that execution failures already take, and the existing warnings remain for a genuinely absent row. Every other file that steps through results needs the same swap. That includes Database::scalar itself, the pick lists, class tree, register service, rights, account sets, Tdm::InitVar, stock rows, bill search and the command-line tools; the last of these reaches the helper through the mx namespace.

One edge case is that the drivers differ. SQLite evaluates rows lazily, so an error in a later row appears only when stepping to it. PostgreSQL computes the whole result in exec, so the same query fails earlier. Both must end up as DbError rather than a short result. Another is that a stale lastError left over from exec must not cause a false throw; a successful exec should leave no error behind, though that is worth confirming in exec.

The test should build a five-row query whose third row fails. On SQLite that is abs of the minimum 64-bit integer, which overflows; on PostgreSQL it is a division by zero at g = 3. The test then asserts that reading the rows throws instead of returning two rows and stopping.